The client API code spells JSON wire keys such as "userId" as bare string literals, while other request code is moving to one shared set of key names. A typo in one copy would silently send the wrong field. The client save body should use the shared key, and the file should follow the project's formatting.

Right now saveBody starts from client.toJson() and then sets the owner with a bare literal, body["userId"] = userId. The dashboard figure code is switching its message keys to names from a shared wire-keys header. So it makes sense to route the client save body through the same header. That way the key the server expects is spelled in one place. I am limiting this to userId for now. "file_category" and the other account fields stay as literals until the shared header has names for them. Converting keys one by one keeps this low-risk. The value written is unchanged, so the request body stays identical as long as the shared userId name resolves to the same "userId" text. I should confirm that in the header before relying on it.

While here, I am applying the formatter's current style. The one-line logLine becomes a braced body, and the getClients signature wraps at the new column limit. This is layout only, and behaviour does not change. The existing client API tests that check saved request bodies and query strings should still pass unchanged. A save test should assert that the body carries userId under exactly that key for both new and existing clients.